Walking the DAG with MItDag and asking for the current item's path is slow in deep hierarchies. Each request rebuilds the whole path from the root, so a walk that reads every path costs roughly the square of the depth. Paths from siblings or from a parent and its child also share nothing, so later path work, such as validity or instancing checks, repeats over the same ancestors. Reading a path during iteration should cost about the same at any depth, in both depth-first and breadth-first order. The paths returned must stay exactly as they are now.

Today `path()` builds a fresh Path on every call. Depth first, it copies the whole stack except the world. Breadth first, it follows `parent` indices from the current entry up to a root, collecting nodes, and then reverses them. Both cost time in proportion to depth and allocate every time. A loop that asks each visited node for its path therefore pays for every ancestor again. Path now appears to be a chain of shared, refcounted links with parent pointers (MDagPath holds `mLink`, and `checkPath` caches validity per link per epoch). Building a child's path by copying the parent's path and pushing one node should be cheap, and it should reuse the parent's links. Paths rebuilt from scratch would defeat that sharing.

So I want each level's path made once, from the level above, and only when asked. For depth first I keep a mutable vector `paths` beside `stack`, with the world's empty path at index 0. `path()` extends it up to `stack.size()` by copying `paths.back()` and pushing `stack[paths.size()]`. The stack can run ahead of `paths` when nobody asks. When the walk pops a level, I pop `paths` only if it is now longer than the stack. Since `paths` never exceeds the stack, one pop per stack pop keeps them in step. `reset` must reassign `paths` to the single empty path.

For breadth first I could keep a parallel vector, but putting a mutable `path` in each Entry is simpler. An empty path marks "not made yet". That is unambiguous because every real entry's path holds at least its own node. `path()` walks up until it finds an entry that already has a path, or passes a root (parent -1). It then fills the missing entries top down, each from its parent's path. Nothing is pushed onto `entries` during this, so references into it stay valid. In `step`, the old code copied the whole leaving Entry before pushing children, because pushing can reallocate. A copy would now carry a Path, so I copy only the NodeId. The constructor calls for new entries take an empty Path.

`path()` can now return `const Path&` instead of a value. That reference dies on the next advance or reset, so callers in the iterator (probably `getPath` and similar) need a look. Any caller that stores the path has to copy it. I also tidy the push in `advance` to push `kids[pos++]` directly.

Tests should check that paths match a full walk from the root in both orders. They should cover instanced nodes reached through different parents, which must give distinct paths. They should cover going deeper again after popping back to a shallow level, and a reset partway through a walk. Skipping dead nodes and calling `path()` twice in a row must still give the same result.